rv8rec measure should print the same volts, seconds and hertz that the viewer and the strip show for a record, and rv8rec find needs those numbers too. Today the conversion lives only in the display's readout-text code, so the tool would have to repeat it and could drift from the viewer.

Right now kurvo's Measured turns a ChannelMeasurement into numbers while it formats them. It divides the period by fs, inverts that for frequency, and converts the raw values with RawToVolts. It also picks cycleRms and cycleMean over rms and mean when there is a period and a finite cycleMean. Running lives in kurvo, and SettingsOf is declared on the viewer side. I plan to move all of this into one shared measure unit that the strip, the viewer and rv8rec measure can use. Measured then keeps only the formatting with the record's resolution, and Running and SettingsOf become using-declarations so their callers stay unchanged. The filter for rv8rec find sits beside it, so this index comment of the source files has to list both new units.

A test should pin down several edge cases. Frequency and period should be NaN when fs is not positive or there is no period. The cycle-versus-record choice and its label must hold. Duty, rise and fall should be filled only when the period is above zero, with rise and fall still in seconds. Measured must still leave its output empty for a non-positive sensitivity or zero frames.